The viewer shows where space goes, but nothing can be done about it from there. To open a directory, copy its path or delete it, people switch to a file manager and find the place again by hand. They also cannot see which files sit directly in a directory. I want the common actions on the selected entry, or on the directory on display, with keyboard shortcuts: open in the file manager, copy the path, move to the trash and list the directory's files. They should be reachable by right-click on the legend, the chart or the window. After anything is trashed, the sizes and free space must stay right without a full rescan.

Today the only context menu comes from the legend. OpenLegendMenu refreshes the command table and builds a QMenu with SubInfo, then the root or parent items. The chart gives no right-click handling, and the window has no contextMenuEvent. Every existing command concerns navigation or figures. SelectedChild finds the selected entry by walking sibling nodes, and I can build on that. A new Target() returns the selected child, or the current directory when nothing is selected, and TargetPath() resolves it through the cursor.

I will register the four new commands in the CommandTable rather than hand-build menu actions. That gives each one a single enable rule and shortcut, and keeps it in step between the keyboard and every menu: Ctrl+E, the platform Copy key, Delete and F3. The menu-building code moves into a shared OpenMenu, which puts those four actions first. The legend, the chart and the window background all call it. Before calling it, each sets the selection to match where the press landed. On the legend, a right press on a row selects that row, as a file manager would; on empty legend space it clears the selection. The chart selects the slice it reports through ContextMenuRequested. A press on the window background clears the selection, so the commands act on the directory on display. The platform work goes in a DirectoryActions member. That keeps the window out of trash and clipboard details.

Trash needs a tighter rule than the other commands. The display stays on the current directory, and RemoveDirectory says the removed node must be neither that directory nor above it. So CanTrashTarget requires a selected child, no scan in progress and a live drive (GetDrive() >= 0). A saved scan's paths may not describe this disk. Open in File Manager and Copy Path only need a target and no running scan. Files reads the disk now, so it also needs a live drive.

Rescanning after a deletion would be slow. Instead, the tree itself gets the change: RemoveDirectory for a trashed directory, or RemoveFile for a file removed from the file list. Then AfterTrash re-reads the free bytes from the mount point, rebuilds the view and shows the free space. The view should come back with nothing selected, so a second Delete cannot hit a neighbour. I still need to check that RebuildView really clears the selection. A file with other hard links frees nothing, so its sizes stay. Before trashing a directory, I pass HasFilesLinkedOutside to MoveToTrash, probably so the confirmation can warn that less space may come back.

The files window holds rows and a DirNode from the current tree. When a new scan is adopted, any open FileListWindow must close before Adopt replaces that tree. Otherwise its callback would subtract sizes from nodes that no longer exist. If the listing fails, the error goes to a message box and no window opens.

Tests should check these things. CanTrashTarget is false with no selection, during a scan and on a saved scan. The Files command is disabled on a saved scan. RemoveDirectory lowers the sizes of every ancestor in both size modes. RemoveFile leaves sizes alone for a file linked elsewhere. A right press on empty legend space clears the selection. A finished scan closes the open file windows.